Every draw call's captured client-array blocks cost a heap allocation today, even when the trace is memory-mapped and most of the bytes are already viewed in place. Draws are a large share of a typical trace, so loading spends time and memory on this. When the trace is mapped, a draw's run of blocks should stay in the file with no per-draw allocation, while unmapped traces keep working as before.

Today CCapturedBlocks::Read walks the block headers twice and makes one allocation holding a count, an SEntry per block and the bytes of the copied blocks. Whether a block is copied depends on MappedBytes, which returns null for blocks smaller than copyBelow, so mapped traces still copy the small blocks and allocate for every draw. I want a mapped run to be kept as just its start address, its count and its span, with At walking the headers in the file. For that I need the run's location in the mapping whatever its size, which MappedBytes cannot give because of the threshold. So the trace gets MappedRange(at, size). It returns null without a mapping, for a size of 0, or when the range passes the end of the mapping.

The header comment of SetCapturedBytesSource should then say that a draw's run is viewed whole. Read still falls back to the single allocation when MappedRange returns null. Edge cases are a run that ends inside a header and a zero-size run. Every step of the walk has to stay bounded by the span measured at load, even if the file changed since. Tests should check that At gives the same pointer, size and bytes on mapped and unmapped traces, including small blocks and out-of-range indexes.